Two test files each define their own private helper for reading the pixels a tile shows. One of them also has its own check that each of the twelve tiles holds the matching piece of a picture. These copies can drift apart. Other tests that need the same checks would have to copy them again. The goal is one shared version that every test can use.

Right now the intake-file test has, in its anonymous namespace, a `tile_picture(k)` that decodes the picture of `ids::tile_controls[k - 1]`. It also has a `dealt(whole, w, h)` that walks tiles 1 to 12. For each tile it compares against `crop(whole, (k - 1) % 3 * w, (k - 1) / 3 * h, w, h)`, so the layout is three tiles to a row. A second test has its own `tile_picture`, built on a local `picture_of`. The two have the same meaning but separate code.

I'll move both helpers into the shared pictures source and declare them in its header. They sit next to `crop` and `same_pixels`, which `dealt` already uses. Both local copies then go away. The shared source needs `ids/controls.h` for `tile_controls`, and it has to spell the property as `tk::Property::picture`, because the test files probably relied on a local alias for `Property`. I should check that `picture_of` is still used in the second file once its `tile_picture` is gone. After the move, existing assertions that call `dealt` should pass unchanged.